Two commands in the command-line tool each carry their own copy of the code that turns SIGINT and SIGTERM into a request to stop the render. One copy stops a checkpointed render at the end of its round. The other stops an animation frame so that --resume can pick up later. The two copies are almost identical: each has its own handler, its own saved previous handlers and its own globals. The two should share one implementation with the same behaviour, so that future fixes land in a single place.

Today the render command defines StopSignals with onRoundStopSignal, and the animate command defines FrameStopSignals with onFrameStopSignal. Each has its own gSignal, gStopRequest and saved gPreviousInt/gPreviousTerm. Both do the same things. They record the signal, set the atomic stop flag and restore the previous handlers, so a second signal reaches the tool's own handling. Their constructors skip installing over SIG_IGN, and their destructors restore the handlers and clear the pointer. The only gap is that the animate copy has no static_assert on lock-freedom. The render copy also asserts that atomic<bool> is lock-free. The new version only asserts atomic<int> and the pointer atomic.

I'll move this into the signals file next to installStopHandlers as StopRequestSignals, declared in cli/signals.h. The file-local globals and handler go in the anonymous namespace, and the constructor, destructor and a static received() go outside it. I could have kept received() as a free function, but callers read the stop signal. The render job's betweenRounds, for example, uses it to skip writing a checkpoint once a stop has arrived. A static member keeps that read next to the class. The globals stay process-wide, so only one instance should be alive at a time. The header probably needs deleted copy operations, as the old classes had, and that still needs a check there. It also needs <atomic>.

Callers change to std::optional<StopRequestSignals>, emplaced only when the job checkpoints, and the animate command changes likewise. A test should send SIGINT while an instance lives and check three things: the stop flag is set, received() returns SIGINT, and the previous handler is back in place. It should also check that an ignored signal stays ignored and that destruction restores the original handlers.